When the notes window opens, it ignores the saved toolbar and editor settings. A hidden toolbar still takes space, the flat-toolbar choice is not applied, and bullets lack their indent. Undo is enabled before any edit, and the toolbar buttons and menu marks do not match the formatting at the caret. The window should open in the state the user left it.

Right now Form_Load applies word wrap, decides whether to start in the tray, then runs Form_Resize and update. It never touches the toolbar. The toolbar is becoming a ToolbarControl that is built from an image list and has its own button events, so its startup state needs to be set here. Toolbar visibility from mnuToolbar has to be set before the first layout, because Form_Resize sizes the editor around the toolbar's band, and an editor laid out around a hidden toolbar would leave a gap. The flat style should only be sent through SetToolbarStyle when mnuFlatTool is checked. A toolbar that is not flat keeps its default raised look, so I send nothing rather than sending "not flat".

Before the resize I also set the bullet indent to 250 and disable mnuUndo. I emit popupUndoEnabled(false) so the editor's popup menu agrees with the menu bar. After the resize, I call rtfNotes_SelChange once so the Bold, Italic, alignment and Bullet buttons and the menu checks reflect the caret from the first frame. I renumber the step comments to match. Tests should pin down that a hidden toolbar gives its space to the editor, that Undo starts disabled in both menus, and that the buttons' state matches the caret's formatting on open.